For families whose inner fit carries the iteration ridge, the ρ-gradient of the shape LAML score does not match the score itself. The fitted β̂ is held slightly off the stationary point of the penalized deviance, and the gradient ignores how ½D_p moves through β̂ when ρ changes. Outer Newton steps and gradient checks can therefore disagree with finite differences. I want the analytic gradient to agree with the score it differentiates. The shape score should also stop keeping its own copy of the per-penalty bookkeeping and the ln 2π constant that other scores already share.

Today the shape score assembles its per-penalty pieces in its own `penalty_pieces` template. It loops over the penalties to get λ_k = exp(ρ_k), βᵀS_kβ, the weighted total and D_p, and calls `shape_detail::log_det_s` for log|S_λ|₊. With derivatives requested, it inverts the Cholesky factor and takes the traces tr(H⁻¹S_k). The same struct and logic now sit in a shared header, score/penalty_pieces.hpp, which the traits header includes in place of its own `PenaltyPieces` definition. The shape file also defines its own `kLnTwoPi`, which duplicates `kLogTwoPi` in core/numeric.hpp.

The real bug is in `rho_gradient_core`. For ridge families it adds `ridge_rho_terms`, which covers the derivative of the ridge ε·S_k[j*, j*] inside log|H|. That is incomplete. The inner fit's β solves ½∇D_p + ε·s·β = 0, with s = max(1, max_j (XᵀWX)_jj). So β̂ is not a stationary point of D_p, and the envelope argument that drops the dβ/dρ term from ½D_p no longer holds. The missing piece is −ε·s·β̂ᵀdβ/dρ_k. With dβ/dρ_k = −λ_k H⁻¹S_kβ̂, this equals ε·s·λ_k·(H⁻¹β̂)ᵀS_kβ̂. The new `ridge_envelope_rho_terms` in the rho-terms module computes exactly that from the same XᵀWX diagonal, `pc.h_inv`, `fit.beta`, the penalties and `pc.lambda`. I add its result next to `r[k]` inside the existing ridge branch, so non-ridge families are untouched. I could instead make the inner fit converge without the ridge, but the ridge is there to keep the factorization stable, so correcting the gradient is the right fix. The s factor has to match whatever the inner full-Newton step really uses. `iteration_ridge` builds it from `full_newton_ridge(m)`, so the two stay tied together.

For the pieces, I keep the shape-specific entry point but rename it `shape_penalty_pieces`. It delegates to the shared `penalty_pieces` and passes the family's rank counts from `shape_detail::counted_ranks(ctx)` along with the derivatives flag. Rank counting is the one thing that differs for shape families, which is why log|S_λ|₊ needs them. I keep the guard that ρ is at least m long. θ carries shape coordinates after the ρ block, so I pass `rho.first(ctx.m())` rather than the whole span. The old inconsistency check on `fit.beta` and `fit.chol` now probably lives in the shared routine. That still needs a look, and if it isn't there I should keep an equivalent check somewhere.

The `laml_score` overload that builds its own pieces and `laml_gradient` switch to the new name. So does the explicit-instantiation macro. Any other callers of the old shape `penalty_pieces` elsewhere in the project need the same rename. With the shared name now meaning the generic routine, a stale call could resolve to the shared version with the wrong arguments, so I should search for them. The score expression only swaps `shape_detail::kLnTwoPi` for `kLogTwoPi`. The value should be identical, but I should confirm that.

Edge cases: with m = 0 the envelope loop is empty. With p = 0 the shared helper's size check still has to pass on empty spans. The diagonal passed in may be longer than p, and the helper trims it with `first(p)`. s never drops below 1, so a tiny XᵀWX does not make the correction vanish.

Tests should compare `laml_gradient`'s ρ components against central differences of the refitted score for a ridge-carrying family. They should also check the envelope term on its own against ε·s·λ_k·(H⁻¹β̂)ᵀS_kβ̂ computed by hand on a small problem. A third check should confirm that `shape_penalty_pieces` reproduces the previous λ, q_k, D_p, log|S_λ|₊ with counted ranks, and the traces.